Once a game has been reviewed by the engine, the move list still shows every half-move the same way. A player has no way to see which moves the review judged weak. The list should mark each inaccuracy, mistake and blunder. Each gets its own background tint and the usual glyph ("?!", "?", "??") after the move, unless the move already carries a "!" or "?" of its own. Hovering a marked move should give a tooltip saying what the mark means. The marks must survive the list being refilled, and must still appear if the list is only opened after the review.

Today `TMoveList::Fill` builds the table from rows and records in `placeOf_` where each half-move sits (column, row). It then calls `FitLines` and stops. Nothing on the list carries per-move judgement. Row text comes straight from `shown_` through `row.white` or `row.black`. So a review has nowhere to put its verdicts except comments, and comments lose `[%eval …]`-style commands anyway through `chess::CommentProse`. While in that lambda I rename its parameter and rewrite the comment so they say plainly that commands are for programs. The behaviour stays the same.

I'll add `SetMarks(levels, tips)`, which keeps the levels and tips in members, plus a private `ApplyMarks` that walks `placeOf_` and restyles each cell. Storing the marks rather than painting once matters because `Fill` replaces every item on the next show. So `Fill` ends by calling `ApplyMarks`. For the same reason, the record controller keeps its own copy in `SetMoveMarks` and hands it to a list made later in `MakeMoveList`. `ApplyMarks` always rebuilds the cell text from the stored row, so applying it twice never doubles a glyph. Clearing marks is just an empty vector, which resets the background and tooltip.

Edge cases: levels are clamped to 0..3. Indices past the end of `marks_` or `tips_` count as unmarked or tipless. A missing cell is skipped. A move whose SAN already ends in "!" or "?" keeps its own glyph but still gets the tint and tip. Tests should read `Cell` after `SetMarks`. They should check the appended glyph, that a move with its own glyph stays unchanged, and that marks persist across a re-`Show`. They should also check that passing empty vectors restores the plain text.